Building a sorted view over a big in-memory table is slow, because every row comparison walks the whole field list of the index. I want large views to build much faster. The order they produce must still match, row for row, the order a view reaches when it is kept sorted as rows are appended one at a time. That has to hold for ascending, descending and case-insensitive parts, for Nulls, for extreme 64-bit and float values, for dates with and without a time of day, for long or odd texts, and for fields whose rows all hold the same value.

Today a view is built by `rebuildView`, which calls `sortView` to sort the whole row list in place. That sort probably goes through the general per-row comparator, decoding each index part on every comparison. That cost dominates on large tables. Views that are kept up to date while rows are appended take a different path: each new row is placed by comparing it with its neighbours. So two code paths decide the same order, and nothing forces them to agree.

I plan to sort large views in passes over keys packed into fixed-width chunks instead of comparing rows through the field accessors. I will replace `sortView` with `sortRows(std::vector<uint32_t>& rows)`, which sorts whatever row list it is given. `rebuildView` can then hand it the list it has collected, and the routine no longer depends on the view member. I am not adding a separate cached-key comparison sort. The point is to avoid per-comparison work entirely for big inputs, and packed keys allow that. The price is that every type's encoding must reproduce the comparator's order bit for bit.

That encoding is where the edge cases live. Null has to sort apart from INT64_MIN and INT64_MAX, so a null flag has to come before the value rather than inside its range. Floats need -0.0 and 0.0 to land where the comparator puts them, and very large and negative values must keep their order once packed. Dates that are whole days may pack differently from dates with a fraction, so I test both. Texts are the worst case. Strings that end exactly at a chunk boundary or one byte past it, strings that are prefixes of one another, strings holding a zero byte (so "a" and "a\0" differ), strings that share a long prefix, and a lone "\xff" all probe how length and padding are encoded. Case-insensitive parts (`:N`) must fold case the same way the comparator does, including "Žába" against "žába". Descending (`:D`) has to invert each part on its own. A field that holds the same value in every row should cost nothing and must not disturb later parts. The same field may also appear twice in one index.

The existing test `SortedViewsEqualRowByRowViews` needs attention. Its live views are cloned and indexed, but nothing positions them before the rows go in. If the view is built lazily through `ensureView`, both the live and the fresh view probably end up going through the bulk sort, and the comparison proves nothing. Calling `First()` right after `SetIndexFieldNames` builds the view at that point, so every later append is maintained row by row.

The new test, `LargeSortedViewsEqualRowByRowViews`, uses the same pattern at a size big enough to take the packed path. I add 2500 rows to a table with autoinc, largeint, float, datetime, memo, integer, constant integer and currency fields. A seeded generator clears roughly one value in eight to make Nulls. Each case names an index string and says whether dates are whole days. The cases mix directions, the `:N` and `:DN` options, ID as a tie-breaker, the constant field, a repeated field, and small negative currency raw values.

For each case the test checks that `Order(live)` equals `Order(fresh)` and reports the index string on failure, so any mismatch points to the exact combination.